Many of the daemon's unit tests pass or fail on the exact wording of log lines: the detach error text, the "Stop mount" refusals, the adoption, restart and stop summaries, the logout notices and more. Any rewording of a message, even with no change in behaviour, breaks tests. This blocks cleaning up the log output and hides what each test is really meant to protect. The tests should check what the daemon actually does: mount state, calls made, files on disk and table contents. Log text should be pinned only where the message itself is the behaviour that matters.

Today the manager tests often treat a log line as the proof of behaviour. FailedDetachIsRetried checks that "Error: Failed to detach … Operation not permitted [1]" appears once and then twice. The hostile-name, planted-symlink, unsafe-user-name and bounded-search tests each check for one specific "… Stop mount" error. Adoption, restart, stop and logout are confirmed by their Info summaries. These assertions break on any rewording. They also prove less than they seem to: a log line can be written while the state goes wrong. The same pattern runs through the collector, slow-mount queue, spool retention, socket limit and config tests, so this file is one part of a wider clean-up.

For each assertion I want the observable fact the message was standing in for. For the failed detach, that is the number of "detach share" entries in sys.calls: one after the first unmount, two after retryFailedUnmounts. Between those, the point stays in MountState::UnmountFailed and mp stays mounted. For the hostile names, it is that usersTable() for alice has no entry under "..", "x/.." or ".". For the planted symlink, home/davfs must still be a symlink and the outside directory empty. For the unsafe user name, no point exists for that user. For the bounded search, share_3 is never created and no point is recorded. For adoption, the adopted point must have the path home + "/davfs//share" and the state Mounted, which says more than the Info line did. For a restart, the share is still in the table. For a stop, the table is empty and "umount share" was called exactly once.

That stop test loops over several probes, so sys.calls collects entries across iterations. I clear it at the end of each pass so the count of one holds every time round. The detach count uses a small lambda over sys.calls, so both checkpoints read the same way.

Some assertions are simply dropped. The "did not end within 7 s and was killed" line is already covered by the deadline of 7 seconds, the dropped staging path and the empty table. The "waiting for it to be free" Info line is covered by the warning that stays and by the absence of force calls. The logout notice is covered by the empty points and the unmounted paths. I keep the exact "Failed to mount" error and the "still in use after 2 s: detached" warning, because those messages are what the user acts on.

The no-logind case is different. There the message itself is the behaviour: it should be said exactly once, where the watch would have started. I do not want to pin its wording, so I count the lines that contain "logind" and expect one. That needs a countContaining helper in the log capture, next to anyContaining and taking the same lock. The collector test uses the same check for its own logind rule.

Elsewhere the same idea needs small accessors. The collector tests wait on server->running(), bytesReceived() and clientCount() instead of debug lines, and the queue test reads queue.waiting(). If any of these does not exist yet, it has to be added, and it has to be safe to call from the test thread. After this, the tests should hold if every message in these paths is reworded, and fail if a retry, refusal, adoption or stop changes what it does.